The storage test driver can only run the local storage manager on a virtual scheduler, which advances only when the driver tells it to. That means it cannot show what happens with real threads and timers, such as a save that fires a short time after a write with nobody calling save. It also cannot write events, only beacons. And it cannot report when the store file was found damaged and replaced. I want the driver to optionally run on the production scheduler, to write N events by id prefix, and to print how many times the store was replaced and why the last time.

Right now the driver reads its options in pairs: the loop steps `i` by two while `i + 1 < argc`, and every option is assumed to take a value. It always builds a `VirtualScheduler`, hands it to the context provider and the manager, and calls `runUntilIdle()` after "write", "save" and "events", so each command's queued work has finished before the driver answers. That works well for deterministic runs. It cannot cover the behaviour the manager is gaining, though. The first write after a save arms a monotonic timer for `kSaveAfterWriteSeconds`, and the save itself runs from that timer on the global queue. On a virtual clock the timer only fires when the driver advances time, so "the write is in the file within two seconds with no save command" cannot be observed from a separate process that gets killed. Real timers require the `ThreadScheduler`.

I'll add a bare `--threads` switch, which means the option loop has to change. It now walks one argument at a time. `--threads` sets a flag and continues. Any other option stops the loop if its value is missing, and consumes its value with an extra `++i`. Because of that, the switch can appear anywhere, and unknown options still skip over their value as they did before. I considered making the switch take a value so the pairwise loop could stay, but a dummy argument seemed worse than a small change to the loop.

For the scheduler I'll always build the virtual one and keep a `shared_ptr<Scheduler>` that points either to it or to a new `ThreadScheduler`. A `settle` lambda replaces the direct `runUntilIdle()` calls: it drains the virtual scheduler and does nothing under threads. Using the base pointer keeps the provider and the environment agnostic. The virtual scheduler is only needed to hold the concrete type for draining. "save" is still meaningful under threads because `saveAndWait()` blocks on its own. "events" is different. It prints whatever the count callback has set, so under threads I still need to check whether `countRecordsForEntitiesNamed` finishes before it returns. If it doesn't, the answer could be "-" or could race. Scripts that use `--threads` should rely on "save" and on counts taken in a later run until that check is done.

The new "event N PREFIX" command stores N `KSEvent`s with ids PREFIX-0 and so on, an identifier of "tap", and `beganAt` set a microsecond apart from a fixed base, all through `storeEvent`. Events are the rows that "events" counts. Until now that count could only reflect whatever was already in the file. With this command a script can write events, kill the process, and count what survived.

The new "replaced" command prints `replacedStores` and `lastReplacement` from `storageState()`. The manager now reads these from the open store, so they are zero and empty while no store is open. The line then ends with a trailing space, which scripts should tolerate. The header comment needs the new switch and both commands documented next to the existing ones.

Tests built on the driver should check four things. First, under `--threads`, events written without "save" are counted by a fresh run after the process has lived past the save delay and then been killed. Second, a store file with a torn page yields "replaced 1" with a non-empty reason, while the status stays available. Third, a clean store reports "replaced 0". Fourth, `--threads` is accepted before or after `--folder` without shifting how the other options are read.